The font file parser keeps its own little-endian byte helpers for 16- and 32-bit values. The unit surface file decoder has another copy of the same helpers. Each parser reads raw pointers at hand-computed offsets, so every new binary format gets its own copy, and none of them carries the buffer size along with the reads. The font parser should read through one shared little-endian reader. The fields it produces and its current size checks must not change. This keeps the byte decoding in one place and makes the parsers easier to audit.

Today ParseFontFile checks the input size, then reads the header with the file-local U32 helper applied to data plus fixed offsets. It reads glyph count at 24, kerning count at 28 and image size at 20. Line height and atlas dimensions come from 8, 12 and 16. It then walks a raw pointer p from kFontHeaderSize through the glyph records and the kerning records, and leaves p pointing at the image. The unit surface file decoder defines its own GetU32, GetI32 and GetF32 that do the same job. That duplication is the real problem. Each binary parser re-derives little-endian decoding, and nothing ties those reads to a known length.

Since a shared LittleEndianReader exists in Utils and the unit surface decoder moves to it at the same time, I want the font parser on the same footing. I construct one reader over data and size right after the initial size check and replace every helper call with in.U32, in.I32, in.U16 or in.U8 at the same offset. I thought about keeping the pointer walk and only swapping the helpers. But the reader is addressed by offset, so I turn p into a size_t cursor, at, that starts at kFontHeaderSize. It advances by kFontGlyphSize and kFontKerningSize exactly as p did. The image pointer then becomes data + at, which equals the old p. With this, the local helpers can go entirely.

The behaviour has to stay identical. The single-byte glyph code p[0] becomes in.U8(at). The wide case still maps the 16-bit code through MapWide with the code page. Signed fields go through I32 so negative offsets and kerning amounts survive. I keep the `needed > size` check, computed in 64 bits, in front of the reads. That check is what guarantees every offset touched in the glyph and kerning loops lies inside the buffer. The reader's own bounds behaviour still needs a look, so I don't rely on it, and the existing validation stays the real guard. The zero atlas width or height rejection also stays where it is. The `wide` flag still reads data[4] directly. That is fine because the earlier size check covers it, and it is a plain byte anyway.

Nothing else in the file depends on the removed helpers beyond MapWide's callers, which now pass in.U16 results. I must include "Utils/LittleEndianReader.h". Other users of the shared reader are outside this file's concern.

For tests, the existing font parsing tests should pass unchanged. Ideally they pin down a narrow and a wide file with known glyph fields, including a negative offset and kerning amount. They should also confirm that image points at the bytes right after the last kerning record and that imageSize matches. A file one byte short of `needed` should still be rejected, and so should a zero-sized atlas.